Some source files in the project do not match the house formatting style. Lines run past the column limit. The own-header include sits alone at the top of each test file instead of being sorted with the other project includes. Trailing comments in struct declarations are not lined up. The files should be reformatted to the style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this test file for the log fetch query, the include of service/LogFetchQuery.h comes first, followed by a blank line, then gtest. The TimeOfDay helper is a one-line function body that is too long. The loop over the past-span cases puts its EXPECT_EQ on the same line as the for statement, which also runs too long. The vote request test and some service sources have the same problems, and two headers have trailing comments that are not aligned. The cause is simply that the code was never run through the formatter, or that the include-ordering setting does not treat the main header as a special group.

I am going with the formatter's own output rather than hand-editing. That means the own header is sorted alphabetically among the other project includes after gtest, long returns and conditions wrap at the limit, and the comments are realigned. Nothing semantic should change. The braces on TimeOfDay keep the same expression, and the unbraced for statement still governs only its single EXPECT_EQ. The existing tests are the check: they should build and pass unchanged, and the format check should come back clean on these files.